When a row fails during a live send, the log keeps no usable record of why. `log show` on that row prints only the header and the regenerated message, and the server's reply is lost. There is also no way to get a recipient list out of a log. I want three things. `log show` should state each row's outcome: sent, not sent, or failed, with the server's reply when the log kept one. `--json` should carry the same facts. A `log export LOG` command should write the rows that `log list` or `log search` would show as CSV, so a list of failures and their reasons can go to a spreadsheet.

Today `showLog` reads the mailing header, template, attachments and, when a line is given, the regenerated message and address. Nothing in it says what happened to that row. The status byte per row is in the log, and the reply texts are probably stored in a reply block per mailing. The helper `findReply` takes a zero-based index, and the line number is one-based, so `failureReplyOf` subtracts one. The send side should record the server's reply for a rejected recipient. The CLI send test checks that "Failed: 550 5.1.1 <bob@example.com>: Recipient address rejected" comes back out of `log show`.

The text output gets one more header line, placed after attachments and before the blank line. The status byte maps as 1 to "Status: sent" and 0 to "Status: not sent". For 2 it prints "Failed: " and the reply, or a bare "Failed" when the log kept no reply. A reply spanning several lines is stored with CRLF. On the console I print it with plain newlines, which is what the test expects: "550 5.1.1 <bob@x>: no such user\n550 5.1.1 try another". In JSON the mailing object gains a "replies" array of objects with line and reply, kept verbatim with its \r\n. The per-row object adds "row_status" and "reply", both of which may be null. A test mailing row that has no stored status shows nulls, which the existing expectation for mailing 2 now has to reflect. I also need to update the existing expectations: row 1 of mailing 1 now includes "Status: sent", and the plain mailing JSON ends with "replies":[].

For export, the ready-made path is `listLog` itself. I reuse `parseList` with an exporting flag so that the filters, `--by`, `--sort-by-recipient` and the search criteria behave exactly as they do for list and search. Without any criterion, export should show what the filters show, so it skips search mode. With criteria it searches as `log search` does, including `--any`. `--json` makes no sense for CSV, so the parser rejects it for export. The error reads "unknown option --json for log export", with exit 2. After the tree is built, `browser::writeShownRowsCsv` streams the CSV to `s.out`, and then I return `finished()` so damage reporting stays shared.

The CSV columns are Address, Name, Mailing date, Subject, Status and Reply, with CRLF line ends. Fields holding commas or line breaks are quoted, as in "News, spring" and the two-line reply. Status reads "sent", "failed", "not sent" or "sent (test)". The Reply cell stays empty when nothing was kept, as for Di. The Name column presumably comes from the row's grid data.

Tests use one log with four live rows whose statuses are {1,2,0,2}. Bob has a stored two-line reply and Di has none, and a separate test mailing holds Eve. Show covers Bob's full text output, the bare "Failed" for Di, "Status: not sent" for Cy, and Bob's JSON tail. Export is table-driven. The default filters give only Ann. Show-failed, show-non-selected and show-test together give all five. By-recipient with show-failed and show-test gives Ann, Bob, Di and Eve. One criterion of "Starts with b" gives Bob. `--any` with two "Is" criteria gives Ann and Di in log order. Every case exits 0 with empty stderr.

Help must list "log export LOG", and I add that to the help test. The GUI-side `failedRowHtml` mirrors the console format with `<BR>` in place of line breaks. It isn't exercised here, but the CLI and the browser panel should agree on wording.